The selective search gives every interior child the same ordinary kind, so it cannot tell a zero-window node that is expected to refute its parent's move from any other node. Late moves at such expected cut nodes should be reduced further, because they rarely matter. The behaviour should sit behind a selective-search step that can be switched on and off, so its effect on strength can be measured.

Right now SearchChild always passes kNodeOrdinary to Search for interior children, and the quiescence path ignores any kind. SearchHashMove and SearchLateMove both go through it, so every child loses any notion of being an expected cut node. To reduce late moves at cut nodes, the kind has to travel down. I'm adding a kind parameter to SearchChild that defaults to kNodeOrdinary, so existing callers keep their behaviour. A static ChildKind helper decides the value. At a pv node, the first child is ordinary and later zero-window children are expected cuts. At a non-pv node the kind alternates: a child of an expected cut node is ordinary, and every other node's children are expected cuts. When the step is off, ChildKind returns ordinary.

The hash move is the first move searched, so it needs ChildKind as well. Otherwise lines that start with a hash move would never alternate. The pv re-search in SearchLateMove keeps the default kind, since it runs with an open window. The root sets the kind from the zero-window check. Tests should show that with kCutNodeReduction false the search is unchanged for both styles. With the step on, they should show that kinds alternate along a line and that late moves at cut nodes get the extra ply of reduction.